The main window class carries too much. Every main menu item's click handler lives on the window. A single catch-all operations object bundles the players, exit, launcher, camera and status page. Page numbers are declared in the window's header, so other code either pulls in the whole window or writes bare numbers, as the focus ring table does today. The main menu page should handle its own items. Pages should see only the players' state. Page numbers should be usable on their own. Car controls must reach the right page, including while a movie fills the screen.

Right now ZarnWindow's header defines the PageIndex enum, PageMain through PageQuestion with values 0 to 15, next to a hard-coded PageCount of 16. It also declares BMWpanel1Click through BMWpanel123Click as window members, which wireItems connects by object name. The window holds a MenuActions pointer that falls back to a static no-op instance. Every main menu item therefore routes through the window and then through an object that mixes playback with exit, launcher, camera and the status page. FocusRings keys its table by raw integers because it has no cheap way to name a page.

I'll move the enum into its own small header and include it from the window, from FocusRings and from the main menu page. The window's PageCount becomes an alias of the constant that lives next to the enum, so the count and the enum cannot drift apart. The enum values have to stay exactly as they are, because ShowPage, the focus rings and the special ShowCustomized value all rely on these numbers.

The main menu handlers move into MainMenuPage, which I will build with a reference to the window. The alternative is to keep them on the window and just swap the operations object. I don't want that, because the handlers mostly touch the page's own items (captions) and otherwise ask the window to set the header caption, show a page or find a focus target. With a window reference the page can call setFeatureCaption and ShowPage directly. The window keeps only the back items and the options and special handlers. To make this work, the window needs a few accessors: statusLog(), so the page can log the click; players(), which always returns a usable reference; and mainMenu().

MenuActions gives way to a narrower Players interface that answers things like whether a track is playing or a movie is running. setPlayers(nullptr) falls back to a static instance where nothing plays. Anything that used to be an action but is really a request to the outside becomes a signal on the window. That covers the settings page handing over the mail fields, and the status page's " Refresh". Other former actions still need a look to decide where each one goes.

There are two edge cases. First, while a movie is running, the Movies item hides the header and the page control instead of switching pages. The car's controls must then still reach the movie page and not the hidden active page, so I'll add visibleInput() to answer "who takes input now". Second, the pages now reach back into the window from their focus and event handlers. If they were destroyed from QWidget's destructor, the window would no longer be a ZarnWindow by then. So the window's destructor clears the focus and deletes the page control itself, while the window is still whole.

Tests should check several things. The page numbers must keep their values. Clicking BMWpanel1 must show NowPlaying while a track plays and Music otherwise. With a movie running, the Movies item must hide the header and the page control, and visibleInput must then name the movie page. Passing null to setPlayers must behave as if nothing plays. Finally, destroying a window while a main menu item has focus must not crash.